When polling several transmitters on the shared bus, the port's line settings are compared as text before each exchange. If the text differs only in formatting but means the same settings, the port is needlessly reconfigured on every poll. Only a real settings change should trigger reconfiguration.

BusPoll::Exchange builds a rate string from the CMB_BAND item at the transmitter's band_index plus ",N,8,1" and parses it into a platform::LineSettings. Today it turns that parsed value back into text with ToText() and compares it against the port's current settings() string. That string comparison is fragile. It probably depends on how the port stores or normalizes its settings text, for example spacing, case or how parity and stop bits are spelled. A mismatch in form alone calls set_settings on every exchange, which may reset or disturb the line for each transmitter.

I'd rather compare structured values: the parsed wanted settings against a parsed view of what the port holds, via a line_settings() accessor on MSCommBsq and equality on LineSettings. I still need to check that both exist and that operator== covers every field, and only that operator. Hence the negated equality. If parsing fails we still skip the call. A test should pin that equal settings written differently cause no set_settings call, while a different baud rate still triggers one.